The XY/AD fly scan shows nothing in the plot while it runs. The plot is only filled after the scan finishes, and it is read back from the data file. On a long scan the user watches a wait box with no sign of what is being measured. If the scan is stopped or fails, the plot may show an earlier run's file. The plot should fill in block by block during the scan, with each sample in the same grid cell the data file puts it in.

Right now `WriteBlock` formats each block of `n` rows into one text buffer, writes it to the raw file and calls `SyncFile`, and nothing outside ever learns about the block. The plot can only show the finished data file. I want the engine to hand out each block once it is safely on disk. To do that I collect the values from `unit_->Data(k)` into a vector in the order they are written. After the sync succeeds, I pass them to a row sink along with the first raw row (`rowsDone_ - n`), the row count, the hole value and a `FlyTurn`. The turn is built from the used axes, the trigger key, `reverseX_`/`reverseY_` and the grid shape `total_ / d` by `d`. I hook the sink up only after the sync so that a stopped scan hands out exactly the blocks that are in the raw file. I pass the turn, rather than placing the cells inside the engine, so that every consumer uses one mapping from raw row and column to file cell. That includes the orientations for each drive type and reverse flag.

The sink is optional, so the vector is only filled when one is set. `CPlanXYAD` exposes `OnRows` and `MakeEngine` wires it in. The form has to clear the hook after `Measure`, and it should still show the file when a filter has changed the values. Tests should check three things. First, that the placed cells match the data file grid across the drive types, directions and reverse flags, including the two-block case. Second, that raw rows arrive in order, exactly once. Third, that a cancelled scan hands out only the rows in the raw file.